The C++ sources are not laid out the way the repository's formatter would lay them out today. A format check would flag wrapped calls and signatures that fit on one line, and comment columns that are misaligned. Bring this file and its siblings into conformance with the formatter, with no behavior change, so the check passes and later diffs stay limited to real edits.

The file has two hand-wrapped constructs. In check_cohort_count, the UserError throw breaks inside the format call's argument list. The signature of require_never_treated is split across two lines even though it fits within the column limit. The configured formatter prefers a different layout for both. For the throw, it breaks right after `UserError(` and keeps the whole format call on the next line. For require_never_treated, it joins the signature into one line. Neither edit changes a token that matters: the message text, the arguments, and the control flow all stay the same.

The same mismatch shows up across the project: collapsed signatures, realigned trailing comments, and reordered using-declarations. So the cleanest fix is to run the formatter over every affected file rather than adjust lines by hand. No new test is needed, because the behavior does not change. The existing tests should still pass unchanged, and the formatter's check mode should report the tree as clean.